Two test sources each define a file-local fixture constant called kItemData, and each has a helper called record. The constants hold different Valve JSON: one includes "reserved":"0" and the other does not. The helpers also take different parameters. When these sources share a scope, for example in a combined build, the names clash or could be confused. Every test source should use fixture names that do not collide, so the suite builds no matter how the sources are grouped. Each test should still be seeded with exactly the data it expects.

In the inventory adjustment tests, kItemData is the Valve record with on_hand "5" and reserved "0". It is used in three places: as the default argument of item(), when the fixture inserts rec_item into module_records, and as the starting state in MovementsWithoutAUsableSourceIdAreNeverDuplicates. The other test source defines its own kItemData without the reserved field, plus a three-argument record helper. This file's record takes id, workspace, module, data and an optional timestamp. Each copy sits in its own file's scope, so they probably only collide when the sources are compiled together. There the duplicate constant would fail to compile, and the two record signatures become overloads that are easy to mix up.

I give each side its own name rather than moving the data into a shared header. The two payloads really differ, and the reserved field matters to these adjustment tests. Sharing one constant would silently change what one suite seeds. Here I rename the constant to kValveData, which names the data it holds, and I keep record and item as they are. In the other source I rename its helper to disk_record and leave its kItemData alone. That removes both clashes without touching any values. Every use of the old name in this file has to move with the rename: the item() default, the fixture's INSERT string built with std::string, and the loop's starting string. Any other reference still needs a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the sources should build together without redefinition or overload confusion.